The UI test harness cannot reliably drive the new lock screens. A label like "Unlock" can match plain text, a heading or the button itself, and the harness takes whichever it meets first. Fields are identified by their label text rather than the input. Popups are searched only after the window, although they sit on top. Tests need to click the right button, type into the right field and read back what a field contains.

Right now `find` walks the content item in pre-order: parents before children, earlier siblings before later ones, with z ignored. Only after that does it walk the overlay siblings where popups and dialogs live. On lock and password screens that order picks the wrong item. A plain label whose `text` equals "Unlock" wins over the button. A field's caption wins over the text input it labels. Something covered by an open dialog wins over the dialog. I will reorder the walk the way a user sees the screen: children before their parent, higher z first, then later siblings, with a stable sort so ties keep the reversed order. Popups are searched before the window.

I will also add an optional `Kind` filter. Button means the item has a `clicked()` signal. Input means it inherits QQuickTextInput or QQuickTextEdit. `click(text)` and `typeInto` will use these, and `waitFor` will pass the filter through. `fieldText` reads an input's text back, so tests can check the field's contents. The zero-size and opacity checks now apply to every candidate. The lock plugin needs importing in the harness, and the startup test should expect the welcome screen on an empty data folder. Tests should check that a button is chosen over a label with the same name, and that a dialog is found over the page beneath it.